When a control is released (MainType 4), the connections it was the last user of are dropped. Other controls' panes, searches and downloads that used those devices are not told, so they keep running or keep showing a stale picture. Every control that used a connection dropped by a release should stop what relied on it, the same way a logout already does.

Today DeviceConnectionTable::ReleaseEverywhere detaches the subscriber from every connection. It erases the ones whose SubscriberCount falls to zero and frees them outside the lock. It returns nothing, so the caller can't tell which device ids actually ended. LogoutRequest infers that from a FindById check before and after, but a release drops many connections at once and can't do that.

So I'll have ReleaseEverywhere collect each erased id under the lock and return the vector. A null subscriber gives an empty one. ReleaseControl can then notify the controls once its own parts are torn down. Connections that other subscribers still hold must not show up in the list. I'll change the header declaration and add <vector> there. A test should release a control while it is recording and check that the resulting files are complete.